BulletinParser::parse has grown into one long function. It strips the byte-order mark, splits lines, reads the header for an issue date, checks the VALID time, gathers body tokens up to $$, votes on resolution and then feeds the reader, all in one place. That makes each step hard to read, review or test alone. I want parse to read as a short sequence of clear steps: find the body, decide the resolution, read the tokens. Every message, error and result for every input must stay exactly as it is today.

Today parse does everything inline. After withLineFeeds and requireText, it drops a leading UTF-8 byte-order mark and walks the text line by line with a running line number. Lines before VALID are header: a first token of $$ there is an error, and any other line may give an issue date through issueDateOf. The VALID line needs a second token, gets a year from yearNear when an issue date was seen, and is checked with timeFault. Tokens after the time go into the body until $$. A missing VALID, or a missing $$, raises its own error, the second at the last non-empty line. Then a count of 7-digit groups against 5-digit groups, and 4-digit groups outside LowestPressure..HighestPressure, chooses the resolution before the Reader is driven.

Nothing here is broken. The trouble is that the function mixes three jobs: framing the bulletin, validating the time, and judging resolution. I plan to split them into free functions in the anonymous namespace next to Reader and readCentres. One function takes a line off the remaining view. One checks the VALID line and returns its time token, filling in the year. One returns a small struct holding the VALID token, the optional year and the body tokens. One answers whether the body is high resolution. parse then shrinks to framing, choosing the Reader, setting valid and year, and feeding tokens.

I could have made these private static members of BulletinParser, since the code already calls yearNear and timeFault as members. That would mean header changes for what are really details of one function. Free helpers keep the interface as it is. The cost is that the helpers are outside the class and must name BulletinParser::yearNear, BulletinParser::timeFault, BulletinParser::LowestPressure and BulletinParser::HighestPressure from outside it. I still need to check that these are public. If any is private, the build fails and I must decide whether to widen access.

The stopping rule at $$ needs care, because it is the easiest place to change behaviour by accident. The current inner loop breaks on $$ and sets ended, and the outer loop then stops. I will fold the check into the loop condition: ended is set from the token, the token is pushed only if it is not $$, and the condition stops the loop. The token after $$ on the same line must never be pushed, and no later line may be read. The year is passed by reference into the VALID check so it is still set before timeFault runs. That order matters, because timeFault uses the year to judge day-of-month. Moving the VALID token out with a copy rather than keeping an optional is fine, because the valid flag still guards all use of it.

The error texts and line numbers must stay word for word: the $$-before-VALID message, both VALID time messages, the no-VALID ChartError, and the cut-short message at lastLine. A blank line must still advance the number without updating lastLine. The byte-order mark must still be stripped only once, at the start.

Existing tests should pass unchanged, and I would make sure they cover the edges this move touches. Those are: text after $$ on the same line being ignored; $$ on a header line; VALID with no time; an issue date giving a year that rejects 29 February; a file without a final newline; a leading byte-order mark; and a bulletin where a few 4-digit pressures sit among 7-digit positions, which must still be read as high resolution.